Many texts and icons in the dark theme are hard to read. The same orange and green markup colours are used on the dark screens and in the white explorer trees. The tree's open/close arrow is a faded white even on the white trees. White text sits on the bright accent in ticked buttons, in the head band and in highlighted menu entries. The explorers hard-code their own row, verdict and icon colours. I want every text and icon colour chosen together with the background it is drawn on, and readable on that background. I also want one central place that lists these colours so they can be checked.

Today the look and feel has only a few colours: background, text, accent and mid grey. Everything else is a literal at the point of use. The `{#CR}` and `{#CG}` markup codes in `appendMarkup` always switch to a fixed orange and light green. That works on the dark background but washes out on the white trees and their pale selected rows. `drawTreeviewPlusMinusBox` ignores the background colour the toolkit passes and draws `colourText` at 0.7 alpha, which is white on white in the explorers. `drawButtonBackground` fills a ticked button with `colourAccent` and brightens it by 0.25 when pressed and 0.12 under the mouse, so the white label loses more contrast exactly when it is pressed. `drawHeadButton` does the same with a white overlay at 0.25 when pressed. The explorers each keep private colours such as `rowText`, `normalVerdict` and `errorVerdict`, and paint the selection themselves.

The root cause is that nothing ties a foreground to its background, so no one can check a pair. My plan is a single table. Each entry names a text or icon use and holds its colour and the background it stands out least from. Where a colour appears on several backgrounds, the entry records the worst one, for example a popup rather than an area, or a hovered row rather than the plain background. The table is indexed by an enum. It is reached through `getColourPair`, and I assume through the existing `getColour` accessor for the foreground. A `static_assert` on its size keeps the enum and the table in step. I considered just tweaking each literal where it sits. That fixes today's cases but leaves nothing a test can iterate over, and the next colour added would skip the check again.

I am adding named backgrounds: `colourArea`, `colourPopup`, `colourLightTree` and `colourLightTreeSelection`. I am also adding `colourHeadBand`, a darker accent. It replaces `colourAccent` wherever white text sits on it: the ticked button, the menu highlight, and the head band pairs. A ticked button now brightens only by a small amount, and by half that under the mouse, so its brightest state is the one recorded as `accentFillText`. The head button, when pressed, now darkens with a translucent background instead of lightening. The table header's sort arrow drops the accent for plain text colour.

There are a few edge cases. `appendMarkup` needs to know whether it is drawing on a light background, so it gains a trailing `onLightBackground` flag and picks the light-tree variants of the problem and note colours. The flag defaults to dark behaviour only if the declaration gives it a default, which I still need to confirm for the existing callers. For the tree arrow, I decide between light and dark by the relative luminance of the passed background. This relies on the toolkit handing over white for a transparent tree. On a light tree, hover darkens the arrow; on a dark tree, hover makes it fully opaque. Out-of-range ids are clamped with `jlimit` rather than reading past the table.

Other code has to follow. The header declares the new colours, the enum and the pair struct. The target and project explorers drop their local colours and use the table. Missing items get a grey icon colour instead of reduced opacity. The trees probably need their selected-row colour set to `colourLightTreeSelection`, since the items stop filling the selection themselves. Other panels that still hold literal colours need a look too.

A test should loop over every entry and assert that the contrast ratio from `Contrast.h` meets the project's readability threshold. It should check that the enum count equals the table size, and that each entry's name is unique. It should also confirm that `appendMarkup` with the light flag yields the dark-on-light colours for `{#CR}` and `{#CG}`.